When the far side floods the serial line, the Win32 serial port unit keeps reading and queuing events with no limit. The window thread can then be buried under one enormous delivery, and memory grows without end. Reading should pause once the event queue is full, with the flow-control bounds settable per unit. Queued events should reach the window thread in batches, with nothing lost. Open failures should also report the system's own wording for the error, not only its number.

Today Win32SerialPortUnit builds its SerialEventQueue from just the poster. The watcher thread calls that poster once per queued entry, so the queue has no limit and the watcher reads whenever the port has data. I want the unit constructor to take a SerialQueueBounds, defaulted so current callers still compile, and pass it to the queue. The CommWatcher then reads only as much as the queue has room for. While the queue is full it stops waiting on the port and leaves the rest to the driver buffer and line flow control. When the window thread's taking wakes it, it reads the driver's backlog before it waits again, because no wait will report bytes that arrived while nobody was waiting. Once a delivery can leave entries behind, the poster also runs on the window thread, under the queue's mutex, so its contract comment has to say it must be thread-safe, must not block there, and must not take a lock the window thread holds during DeliverQueued.

Tests need a way to observe the backlog, so I am adding a QueuedEvents() accessor that returns the queue size. The flood test fills the queue up to the high mark and then checks that CPU stays near idle while the watcher is held back. It also checks that every byte arrives in order, and that neither the queue nor a single delivery goes past its bounds. Separately, DescribeLastFailure should use FormatMessage text with the trailing whitespace and period trimmed, and fall back to the bare number when the system has no text for the error.